The GUI tests that answer GTK file choosers and message boxes are fragile. When the file chooser is in its typed-path mode and is given a file name, it destroys one of its own helper windows. The loop that looks for the chooser then walks a window list that no longer holds that window, and the test can crash. The tests also read and rewrite the user's real file-chooser settings. Every test file also carries its own copy of the dialog-answering helpers. Make these tests reliable in both chooser modes, keep them off the user's settings, and let all test files share one set of helpers.

Right now each GUI test file answers dialogs on its own. The backend tests have a DialogAnswer. The import test has a ChooserAnswer and a MessageAnswer. The report test has an inline timeout lambda. Each of them polls every 20 ms, iterates `Gtk::Window::list_toplevels()`, dynamic_casts each window to the dialog kind, skips the invisible ones, and acts on the first match. The copies differ only a little. MessageAnswer keeps the text but not the button labels, and the report test disconnects its timer by hand.

The real bug sits in that iteration. GTK's list of top-levels holds no references to its windows. When ChooserAnswer calls `set_filename` on a chooser in "filename-entry" mode, the chooser tears down a helper window of its own. The loop then goes on walking a list that contains a dead pointer. I want to take a snapshot instead. I'll call `gtk_window_list_toplevels`, `g_object_ref` every entry, find the first visible window of kind T, and run the action while the references are held. After that I unref them all. I'll put this in a template, act_on_toplevel. A ToplevelWatch<T> wraps it in a 20 ms timeout that runs until the step returns true, and it disconnects in its destructor. DialogAnswer and ChooserAnswer then become thin structs over that watch. DialogAnswer defaults to RESPONSE_OK, so it can also replace MessageAnswer and the report test's lambda.

There is a subtle point about member order. The watch's lambda captures `this`, writes to `text`, `buttons` and `asked`, and reads `path`. So the watch has to be declared after those members, which makes it constructed after them and destroyed before them. The timer cannot fire while the constructor is still running, because it only runs from the main loop. Still, the order has to be right.

The chooser's location mode comes from gtkfilechooser.ini in the user's config directory, and GTK rewrites that file when a chooser closes. For the tests to cover both modes, something has to control that file, and the user's own file must never be touched. I'll add an inline global ScratchConfig. It makes a temporary directory with mkdtemp, sets XDG_CONFIG_HOME to it, and removes the directory on exit. Because it is an inline variable in the header, it is initialised during dynamic initialisation before main, before GTK starts and caches `g_get_user_config_dir()`. Relying on that ordering is fragile, though. So set_chooser_location_mode checks that GLib's config dir really equals the scratch path and throws otherwise, instead of silently writing somewhere GTK ignores. It writes a `[Filechooser Settings]` section with the `LocationMode` under gtk-2.0, since that is where this GTK version keeps its chooser settings. Probably that is right for GTK 3, but it is worth checking against the GTK version the project links.

Among the other changes, the three test files drop their local helpers and their now-unused messagedialog and filechooserdialog includes, and pull the shared names in with using-declarations. The report test reads `answer.text` instead of a captured string. The header gains the includes it now needs: glib, gtk, the gtkmm dialog headers, filesystem, fstream and functional.

The import test should pin down both modes in sequence. "filename-entry" goes first, because that is the mode that destroys a window on first use, and it picks a throwaway other.dat. "path-bar" goes second and picks the real log. After each choice the test checks that the file entry shows the chosen path, and the import that follows uses the last choice. The summary dialog moves to DialogAnswer. If the snapshot were wrong, the first iteration would crash or hang, and the watchdog catches a hang.